Opening navigator windows that use the grids' "Courier New" font is slow on systems that lack that face, because each time a window is made the system has to look again for a matching font. Windows should open quickly. Separately, the sample date used to size date controls is written out again in several places.

Today grilleTexte builds a fresh QFont("Courier New", 9) for every grid. On a system without that face, Qt has to find a substitute among the installed fonts, and that matching is slow. Qt also seems to drop the match some time after the last window using the font closes, so reopening a window pays the cost again. I want each requested font resolved once and then held for the rest of the program's life. I will keep a static hash keyed by QFont::key() and force the face to load once by asking QFontMetrics for a height. The grid font goes through a small policeGrille helper so every grid shares the same kept font. Keying on key() means two requests that differ in size or weight are kept as separate entries, which is what I want. I also declare the general form for other missing faces such as "MS Sans Serif", but the header should not claim that anything else uses it yet.

While in this header I also want to factor out the example date, 28/12/2026 in the user's short form. longueurBoiteDate and frmPointAstro both build it by hand. exempleDate will return it, and longueurBoiteDate keeps its minimum of 10 characters. A test should check that policeGrille returns the same family and size on repeated calls. It should also check that longueurBoiteDate is still at least 10 and equals the length of exempleDate when that is longer.